The archive handler's table mutex and each reader's storage lock have no stated order. A reader's first storage use opens its archive through the file system, which queries this handler. A careless edit could invert the order and deadlock, so the rule must be written down.

The handler keeps its storages, its path-to-reader map and its item map under one mutex, m_Mutex, while readers lock their own storage. A reader's first storage use opens the archive file through the file system, and the file system asks every archive handler, this one included, whether it owns the path. That happens while the reader's storage lock is held, so the order in practice is storage lock first, then m_Mutex. Anything here that begins or ends a storage use, or releases what might be the last reference to a reader, while holding m_Mutex would take them the other way round. I still need to walk the mount, lookup, open and listing paths to confirm none already does this.

This rule limits what future code may do, and no single call site can enforce it. So I state it in the file's header comment and repeat it briefly beside m_Mutex, where someone adding a locked section will see it. The memory file system is being given the same kind of order rule, tree mutex before data lock, and its UnlockFileData stops taking the tree mutex. So both handlers now document their lock order in the same way.

A regression test would probably run one thread that first touches a reader's storage while another mounts, looks up or lists through this handler, and check that neither blocks.